The settings dialog shows the wrong resolution when the stored selector is -4, which means the largest picture. It shows the first entry, while the camera actually opens the largest. Start-up writes -4, so saving the dialog unchanged switches the camera to the smallest size. The dialog should show the entry the camera really uses.

Today ResolveDpi decodes the stored selector itself. An index at or past count, or CAMERA_DPI_LAST, gives the last entry. A non-negative index is used as is. CAMERA_DPI_SUIT30 asks camera.GetDPI with a local 30 dpi constant. Every other negative, -4 included, falls to 0. The camera library has its own decoding, and -4 there means the largest picture, which start-up writes. The dialog has drifted from the library, and with it round-tripping the settings changes the resolution. Adding one more case would only keep two tables in step by hand. Instead I ask the camera to resolve the selector through a ResolveSelector call. I still pass the result through ClampSelection against count, and keep the count <= 0 guard. The kSuitDpi constant then goes away.

ResolveSelector needs to exist on CUsbCamera and in any test double. I should check that it matches what the open path really does for -1 and other negatives. The selector test should cover a stored -4 showing the last, largest MJPG entry. It should also cover -3 showing the 640 entry, values past the end clamping to the last, and -1 and -100 showing the first.